The demo window test that opens an event card assumes every event page is fetched from the web host. When the page comes from the installed package instead, no web-host request is made, so the test waits for nothing and fails. The test should accept an event page from either source and pass whenever the page actually appears.

Right now `openEvent` counts server requests whose path starts with `/web-host/e/`. It clicks at (320, 300), expects `clickAt` to return 0, and then waits in `settledCapture` until that count has grown and `showsEventPage` sees enough of the red title colour. When the event page is served from the installed package, the count never rises. The wait then times out even though the page is on screen, and the test dumps "event-unsettled".

The request count is a proxy for the page loading. What matters to the user is that the red title shows, so I'll judge success by the screenshot alone. I'll drop the `eventPages` counter and call `clickUntilShown({320, 300}, showsEventPage)`. That helper presumably clicks and captures, and retries until the predicate holds, which also covers a first click landing before the list is ready. I still need to check that `clickUntilShown` exists and returns an optional image the way `settledCapture` does. A comment should say that pages may come from either source. The failure dump stays as it is.